The editor lets users make edits it cannot save afterwards. A value typed into a text, comment, instruction or attribute cell can contain characters XML 1.0 does not allow, such as control characters, U+FFFE/U+FFFF or unpaired surrogates. A namespace declaration can be renamed or given a value that binds a reserved prefix or namespace, or binds an empty namespace to a prefix. Pasting such an attribute gets through as well. The save then fails later and far from its cause. These edits should be refused when they are made, with the reason shown, so that whatever the editor accepts it can also save.

Today ApplyItemEdit refuses a value only for comments that are not valid comment text and for instructions whose data contains "?>". All other text goes straight into SetNodeValue. CheckName covers element and attribute names: the prefix must be declared in scope, and there must be no duplicate attribute. It never checks what a namespace declaration would bind. On save the writer rejects illegal characters and rejects bad declarations in CheckDeclaration. So the writer already knows the rules, but the editor does not ask it until the save.

I don't want a second copy of those rules in the editing layer. I'll split the writer's logic into static functions. CharactersStatus checks the characters. DeclarationStatus checks what a declaration may bind, without the side effect of recording the declaration. CheckDeclaration keeps recording it. The editor then calls these functions and turns the returned XmlStatus into text with StatusMessageTable::MessageOf, so the user sees the same reason a failed save would give. The writer's DeclarationStatus expects to be given a declaration. To handle that, a small local wrapper returns XE_OK for any name that is not `xmlns` or `xmlns:p`, and ordinary attributes pass through untouched.

For values, the character check runs first and applies to every non-element kind, before the comment and instruction checks. After those, if the node is an attribute, its current prefix and local name are checked against the new value. For names, CheckName needs the value as well. Renaming an attribute to `xmlns:w` while it holds an empty value has to be refused because of that value. So CheckName gains a `value` parameter, placed before `renamed`, and ApplyItemEdit passes the node's ValueView. The declaration check goes after the early return for elements and before the duplicate check. Every caller has to be updated. NodeClipboard::IsPasteable passes the clipboard entry's value, which makes pasting such an attribute refused too. The default empty value is acceptable for callers that have no value, and for an `xmlns:p` name it errs on the side of refusing.

Some edge cases. An empty value on the default `xmlns` is allowed (un-declaring), while an empty value on a prefixed one is refused. The `xml` prefix is reserved. In CheckDeclaration I keep the bookkeeping for prefixed declarations only, and skip `xml`. A high surrogate at the end of the text counts as an invalid pair, the same as a lone low surrogate.

Tests should check three things. Renaming an attribute with an empty value to `xmlns:w` is refused. Setting a prefixed declaration's value to "" is refused. Rebinding a declaration to a valid URI is still accepted. The fuzzer should also drive the editor's rename, value and paste paths. It should then assert that a document which loaded and saved cleanly still saves after edits the editor accepted. Renames and rebinds of any declaration are excluded, because they can merge two attributes of an element into one.